Syntax colouring is slow on long lines and large files. For every word it scans, the lexer asks the language one question per word list in turn: keyword, regexp keyword, regsub keyword, the three user lists, normal words, and expect-regexp words. Most words belong to no list at all, yet each still pays for every one of these lookups. Token matching for comment ends also does more work than it needs to. Colouring should stay exactly as it is now, but it should cost much less per word, so that big files stay responsive.

At present LexMain folds each word and then calls IsExpectRegexp, IsKeyword, IsRegexpKeyword, IsRegsubKeyword, IsUser for lists 1 to 3, and IsNormal. That is up to six separate lookups per word, each probably a hash of the same string. I plan to build, in CLanguage::Finish, a single map from word to a bitmask of the lists it belongs to. The lexer can then do one WordFlags lookup and test bits. This keeps its branch order and its results the same.

Most words match nothing, so even one hash is wasted on them. I will add a 256-entry table of 64-bit masks: for each first byte, the bit for each word length that occurs in any list, with lengths capped at 63. A word whose (first byte, length) pair is absent returns 0 without hashing. The cap only makes the filter let more words through, and the map still decides. One generic lambda fills both structures. Some of these containers hold plain strings and others hold pairs, so the lambda picks the entry or entry.first with if constexpr. Empty words are skipped. Finish already erases entries from m_expectRegexp in a loop just before this point, so the flagging has to run after that.

While I am at it, I will cheapen TextAt. When case is not folded, it compares the first byte before it builds a substring. BlockCommentEndsAt likewise checks the end token's last byte at pos, and it adds the missing guard for pos at or past the text's end. Tests should confirm that keyword, user and normal colouring and the regexp expectations are unchanged. They should also cover words longer than 63 bytes, case-folded languages, and block comment ends at the line boundary.